Writing a profile out is slower than it needs to be. Every numbered entry first builds its key as a separate string and then appends the key, the value and the line ending piece by piece. Each line should go into the output with as few appends as possible, and the bytes written must stay exactly the same, quoting included.

Right now the writer's `text(key, value)` hands the line to `ProfileFile::appendLine` and then appends "\r\n". `integer` formats the number into a small buffer and then goes through `text`. The numbered overloads first build "prefix + number" through `keys_`. I want to build "prefix12=" (plus an opening quote when one is needed) in a fixed buffer inside the writer, then append that, the value, and the closing part. The catch is that only `ProfileFile` knows when a value is quoted, because `needsQuotes` is private. I would rather make it public, with a comment saying what it decides, than grow `appendLine` to take numbered keys. That would pull the writer's key layout into `ProfileFile`.

The quoting result must match exactly what `appendLine` probably does internally, so that needs a look. A test should compare the writer's output with `appendLine` across several cases: quoted and unquoted values, number 0 (which writes no suffix) against positive numbers, and negative and extreme `int32` values. The buffer arithmetic also needs care. The prefix is clipped to `sizeof line_ - 32` so that the number, "=", the quote and the CRLF still fit.